Copy folding in the patch container loses compression when later copies move stretches that code references reach. A window of one block still leaves multi-block containers larger than they need to be. The default window should be wide enough that folding stops costing size on the corpus, and the comment should record why.

Right now CopyFolder reads the patch in windows of about kFoldWindow bytes, and kFoldWindow equals kDefaultBlockLimit. The comment justifies that value because the decoder learns all of a block's copies before it predicts the block. That argument only covers single-block containers. When references in code reach stretches that a later copy moves, and that copy falls outside the window, folding misses it. postgres's one-block container grew 4.6% with quarter-block windows. libmergedlo's three-block container still grew 0.95% with one-block windows and 0.57% with two. At four blocks none of the corpus changed, so I set the default to four times kDefaultBlockLimit.

I'm keeping the window parameter in the constructor rather than tying it to the container's actual block count. That way callers and tests can still pass smaller values. The cost is memory: the folder holds a window's literals plus 16 bytes per instruction, so it now holds up to four times as much. I rewrite the comment to record these measurements instead of the block argument. Tests that rely on the default window size probably need a look. A useful test would check that folding a multi-block patch with the default window gives the same size as with no window limit.